The shared spring ghost can only collapse a vertical layout, shrinking to no height. So the quick access bar keeps its own near-copy to narrow removed entries in its horizontal strip. The shared ghost should also handle rows, narrowing to no width, so the duplicate can go.

Today TDSpringGhost::collapse fixes the ghost's height from the picture's height divided by its device pixel ratio. start then springs that height, plus the layout's spacing, down to zero, hiding the ghost once nothing is left. TDQuickAccessBar has its own TDQuickAccessGhost that does the same thing along the width in a QHBoxLayout, with the same paint and opacity logic. Rather than add a second entry point, I can read the layout's direction: LeftToRight or RightToLeft means a row. In a row, collapse fixes both width and height, as the bar's ghost did. Otherwise it fixes only the height, as now. start animates whichever extent matches the direction.

The fadeOut path passes no layout, so the row test must guard against null. The bar then calls collapse and keeps its "quickAccessGhost" object name so styling or lookups still match. A test should check that in a horizontal layout the ghost's width goes to zero while its height stays, and that a column behaves as before.